The test that pins message id hashes to fixed values is heavier than it needs to be: a table of pairs, a loop and a long comment. I want the same three ids checked against the same values in a plainer form that is easier to read.

The test builds an array of id/hash pairs and loops over it with EXPECT_EQ, streaming the id so that a failure names the case. Its comment also explains which shapes the ids cover: a short id, whole words, and a tail shorter than a word. With only three fixed cases, the table and the structured binding add little. Three direct EXPECT_EQ calls read more simply, and gtest already prints the call expression on failure, which includes the literal id, so the streamed id is no longer needed. The hex literals get a u suffix so they compare as unsigned against the 64-bit hash.

The ids and expected values must stay exactly as they are. The point of the test is that every platform hashes alike, and changing a value would hide drift. The three lengths (6, 16 and 28 bytes) still exercise the short, whole-word and tail paths, so I can shorten the comment to the cross-platform claim alone.